Every keyboard or mouse event sent to the receiver first checks the session's socket for a close by the receiver, which costs a system call per event. An app with an event loop should be able to watch the socket itself and be told when the receiver closes. Per-event sends should then skip that check. Programs without a loop must keep working as they do now.

Right now sendPacket calls peerHasClosed before every packet. Once the socket has something to read, the receiver has closed the session, since it sends nothing after the login. That check is a syscall on every event, which is wasteful when the app already runs a loop that can wait on descriptors. The send deadline also reads the clock every time, even when the packet goes out at once. I want that clock read only when the socket first has no room.

I will let the app register a callback that is told the descriptor once a connect leaves a session open. It is told -1 before closeSession closes the descriptor, and -1 on remote_initialize, so the loop never waits on a closed or reused number. The loop then calls a read function whenever the socket is readable. Stray bytes are dropped and the session goes on. A close is remembered, and the next send ends the session just as an unwatched send would. The read is bounded per call so a chatty receiver cannot stall the screen. Setting a watcher mid-session tells it at once, and removing it sends -1 first. Tests should check the order of fd and -1, that the descriptor is still open when -1 arrives, that stray bytes give 0, and that a seen close gives 1 and then fails the next send.